On the printed test, the heading line has the date, then the title at column 50, then "Name ____" near the right edge (on the answer key, "Answer Key"). When the title is long, or its script prints wide (Polish, Greek, Cyrillic), "Name ..." falls onto a line of its own. That pushes everything down, so page 1 no longer holds five questions. A title that doesn't fit at column 50 should move left so the heading stays on one line, whatever the script.

Right now `printLine` handles each piece alone. If a piece has a column, it tabs to `out.fittingColumn(piece.column, piece.text)` and prints. That fitting only pulls one piece back from the right edge, which is enough for the page number at column 100. It never looks at the other pieces. So "Name ..." gets pulled to the edge, but a wide title starting at 50 already runs past that column. The tab then points behind the cursor, and the printer goes to the next line.

I'll work out all starts for a line together, in a pure layout function that takes the line, each piece's printed width and the column count. It runs two passes. Forward: each piece with a column starts at that column, or one gap past the previous piece's end. Backward: each start is clamped so the piece ends within the line, and before the next piece's start minus the gap, never below 0. Pieces with no column report -1 and print straight on. Keeping this out of the printer means plain numbers can test it. `printLine` only measures with `widthOf` and `columns()`; whether the printer already offers both still needs checking.

The tests use a line 83 columns wide and pin these cases:
- A short title stays at 50, and the name goes to 60.
- A 37-wide title moves to 22.
- The key heading packs the title and "Answer Key" to 35 and 73.
- The page number at 100 starts at 81, so it ends at the edge.
- A title too long for the line lands at 0, left of the date's end, so it deliberately wraps.

`Line` may also need registering as a metatype for `QFETCH`.